Producing a small preview of a large image means rendering the entire view bitmap at full size and then area-averaging it down. For big images that full-size bitmap costs a great deal of memory and cache traffic, only to be thrown away. I want a way to go straight from the raw sample words and display adjustments to the reduced pixels without ever holding the whole view. The result must match, pixel for pixel, what rendering the full view and reducing it gives today, for every sample layout and adjustment. It should carry the adjustments it was made with, and reject malformed input the same way rendering does.

Today `ReduceAreaAverage` takes a finished `TViewBitmap` and reads its rows through `source.Row(y)`. It builds column and row taps with `AreaTaps` and reduces one source row across into the `across` buffer. It keeps that buffer while the next target row also covers the same source row, then packs the weighted sums into opaque 0xFF-alpha pixels. The reduction needs nothing more than "give me source row y" plus the source width and height. The only reason a whole bitmap is needed is that this is how rows are handed in.

So I will move the body into an internal `ReduceRows` that takes `sourceWidth`, `sourceHeight` and a row source `rowAt`, and make `ReduceAreaAverage` a thin wrapper that passes `source.Row`. Because `acrossRow` caches the boundary row shared by consecutive target rows, `rowAt` is asked for each source row once, in increasing order. I will state that contract in the comment, because the new caller depends on it.

The new entry point takes the words, dimensions, samples, photometric, sample format, `TDisplayAdjustments` and the reduced size. It computes the display table with `CheckedDisplayTable` first, so malformed input fails the same way whatever the requested size. It then allocates one band bitmap of at most 32 rows (`kBandRows`), small enough to stay in cache. Its `rowAt` renders the next band with `RenderWordsInto` whenever `y` reaches `bandEnd`, starting from `words.data() + y * wordsPerRow`, and returns `band.Row(y - bandFirst)`. The last band is shorter, so I set `band.Height` to `bandEnd - bandFirst` each time. The lambda only checks `y >= bandEnd` and never looks backwards, which is correct only because of the top-down, once-each order.

I considered the alternatives the code suggests. Rendering the full view and reducing it is exactly the memory cost I am trying to avoid. Reducing each band on its own and stitching the results would be wrong: area taps straddle band boundaries with fractional weights, so independent bands would not match the whole-view reduction. Feeding one continuous `ReduceRows` from bands keeps the arithmetic identical. I use `std::function` instead of a template so `ReduceRows` is compiled once for both callers. One indirect call per source row is negligible next to the per-pixel work. I pass 1 as the last argument to `RenderWordsInto`, and I should check what that parameter controls there.

Edge cases. If the reduced width or height is not positive, I return the result with the adjustments and size but no pixels, after the table check has already run. `ReduceRows` still returns early when the source dimensions are not positive. The word offset is computed with an `int64_t` stride, so tall, wide images do not overflow. The result type `TReducedView` needs declaring in the header next to `ReduceAreaAverage`, along with the new function. This file now includes the kernel memory and render headers.

The test should pin down exact equality with `ReduceAreaAverage` applied to `RenderWordsToBitmap` output, over random words. The cases should cover one to four samples, different photometric values and sample formats, nonzero brightness, contrast and gamma, and heights that are not multiples of the band size. It should include reductions to nearly full size, to a tiny size, and to zero. It should also check that the adjustments are echoed back and that an inconsistent word span (five words for a 2×2 single-sample image) throws.